Negative settings written to the settings file come out as large unsigned 32-bit numbers. SaverSizeY of -200 is stored as 4294967096, and the default Lmin of -60 gets the same treatment. They should be written as plain signed values like -200 and -60, the way a person would write them, so the file is readable and hand-editable.

Right now the end-to-end settings test expects a negative SaverSizeY to land in the file as 4294967296 minus 200, which is the two's-complement pattern read back as unsigned. It expects the untouched Lmin default to land as 4294967296 minus 60. This probably means the writer reinterprets the 32-bit value as unsigned before storing it. For the user that is the bug: a file containing 4294967096 is confusing, and anyone editing it by hand has to do the arithmetic themselves. The fix belongs in the save path, which should store the values signed. I still need to find that code. I also need to check the read path, because it has to keep accepting the old unsigned form so that existing files still load with the right negative values.

The test then pins down the new file contents. After Close, SaverSizeY reads back as -200 and Lmin as -60. The positive values, such as SaverSizeX at 640 and FontColor at 0xFFFF00, stay exactly as they are, since nothing about them changes.